Circles and ellipses are both cut into chords by the same angle walk, but each keeps its own near-identical writer class. Both also repeat the same "close at the end point unless already there" step. The duplication invites the two to drift apart. One shared routine should write the whole chord chain, with the same output as today.

Today ForEachArcStep only yields angles, clockwise for kind 2 and counter-clockwise otherwise, wrapping through 0 when needed. The arc code has ChordWriter and the ellipse code has EllipseWriter, which do the same work: take NextChainNumber, build a MakeLine chord tagged kSegmentLine from the current point, advance, and count. Each caller then checks Distance against kChordEndGap and closes at the end point. The only real difference is how an angle becomes a point: PolarPoint for arcs, and rx·cos, ry·sin for ellipses. So I will hand the walk a pointAt callback and have it own the chain, the chords, the closing chord and the count. The count is taken as the growth in the list's size.

Callers pass start and end explicitly, so the first chord still begins at record.start or arc.start. The chain number must still be taken before any chord is pushed. Tests should check that the chord count, the chain number and the closing behaviour stay the same for both circles and ellipses. That includes walks that wrap past 0 in either sense, and a walk whose last step lands within kChordEndGap of the end, which must not add an extra chord. ForEachArcStep may have other callers, which still need a look.